The service only hears of udev events for power supplies that are changes tagged by the package's rules. When a supply's driver loads or goes away, for example at boot or after a module reload, the event carries no tag and is dropped. A new or vanished adapter therefore goes unnoticed until some later tagged change, and the clock source can stay wrong. Every power-supply event other than a plain change should count, whether or not it is tagged. Battery ticks, which are untagged changes every few seconds, must still be filtered out.

Today makeUdevFilter builds a classic BPF program that first checks udev's magic and then the power_supply subsystem hash. It then accepts only messages whose tag bloom filter holds the bits of kUdevTag. isUdevEvent repeats the check in userspace by reading TAGS= or CURRENT_TAGS=. Udev only tags what the rules match, and a tag stays with its device for good. So a battery is never tagged, and an untagged add or remove of any supply is lost. That is what I need to fix.

What separates the cases is the action. Anything that is not "change" should pass, and a change should pass only when tagged. In BPF I can read the properties offset from the header, load it into X, and compare the first two words of the properties against "ACTI" and "ON=c" with indirect loads. If the properties do not start with ACTION=, the code should fall through to the bloom test. This relies on udev putting ACTION= first, and on the offset being below 256 so that one byte of the host-order field is enough. I will say so in a comment, because it holds only on little-endian hosts. Matching the whole "ACTION=change" string in BPF would cost more instructions for no gain. No other action value begins with "c" after "ON=".

The program grows, so the fixed size of 16 at the call sites has to become a named length, kUdevFilterLength, checked by a static_assert on the array. Every caller should size its buffer with it, including openUdevEvents and the test. isUdevEvent needs the same rule: a property that starts with ACTION= and is not "ACTION=change" returns true before any tag is looked at.

The test helper udevMessage should take the action as a parameter, defaulting to "change" so the existing rows keep their meaning. The filter table should cover an untagged power_supply add, which must pass. It should also cover an untagged add from another subsystem, which must still be refused, since the subsystem check comes first. isUdevEvent should accept an untagged add sent by udev, while the checks on sender and groups stay as they are.